The dynamic programme that picks steady open and closed runs is written out twice, once in the drafter's run-steadying and once in the evaluation tool's closest-steady reference. The two copies can drift apart. I want one shared implementation that both use, with results unchanged.

Today SteadyRuns and ClosestSteady each carry their own copy of the same search. The state is whether the run is open, plus how long it has lasted, capped at m, giving 2·m states. A switch away from a run shorter than m costs the short-run penalty. The start is seeded closed as if it had been closed for long, and the path is recovered by a backtrace through a from table. The copies differ in only two ways. One is the per-tick cost: the negative log of the clamped likelihood in one, and a 0/1 mismatch against the labels in the other. The other is the bound on minTicks: SteadyRuns clamps it to 1..kMaxTicks, while ClosestSteady only takes max(1, ·).

So I will declare one public function in the header beside MouthDrafter. It takes the tick count, minTicks, the penalty, and the cost as a std::function of (tick, open). ClosestSteady sits outside the draft namespace and qualifies the call, so the function cannot be hidden in the anonymous namespace. The header documents minTicks as 1 to 1200. That is a new upper bound for ClosestSteady, so I should check that no evaluation setting exceeds it. I prefer a callback to two overloads because the cost really is the only thing that varies between the callers.

Tests should pin down several things. Both callers must give the same output as before on sample inputs. Zero ticks must give an empty result. With minTicks of 1 there should be no penalty at all. A short run touching the end must go unpenalised. Finally, a tick-0 open run must be paid for, given the closed-start assumption.